The frame-loop test also checks that a key whose release never arrived (because F11 replaced the window) gets let go once the keyboard shows it up. That is really a held-key concern, and the held F1/F11 test only settles keys by hand instead of running a real frame. Each check should sit with the behaviour it covers and go through the real frame path.

Right now the frame-loop test caps the step and holds the paused ball. It then holds F1, drops it from the recorded keyboard, runs two half-second frames, presses F1 again and expects a second URL. Meanwhile the held F1/F11 test in the input file handles the same lost F11 release by calling its frameEnds helper, which only advances keyClock and calls settleKeys. I want that input test to run a real frame with runFrame(0.f) after the F11 release is lost, so the frame itself lets the key go and the next press turns fullscreen off. With that in place, the F1 section in the frame-loop test repeats a check that now lives where it belongs. I will drop it and rename the test to CapsTheStepAndHoldsThePausedBall.

In the pointer test I also want to stop switching the state back to Playing before the real mouse move. The loop waits up to 200 frames for the paddle to reach x 300, so this probably depends on the paddle following the pointer while the game is Paused. I need to check that in the paddle input handling before I rely on it. The same tidy-up hoists the InputEvent alias, rewrites SKIP_WITHOUT_SCREEN on top of DisplayConnection, and simplifies the golden fixture. The input test must pin down that one runFrame after a lost release is enough for the next F11 press to act.